When another user's lock file for the database sits in the data folder and this program may not open it, the start cannot tell whether their program still holds it or it was simply left behind. It should say the database is in use only when their program really holds the lock. A stale file left by a program that has ended should not be mistaken for a live one.

Today the code beside `fileInUse` and `fileNameNotInUse` can judge a file only by opening and locking it. A file owned by another user with mode 0600 cannot be opened at all. So the only other place the answer lives is the kernel's own list of locks. On Linux that list is /proc/locks, where each lock names its file as "major:minor:inode". I `stat` the file, build that identity, and look for it among the lines. The device numbers are hex, padded to two digits, and the inode is decimal. I need `sys/sysmacros.h` for `major` and `minor`, and `<algorithm>` for `any_of`. I compare whole tokens after `simplified().split(' ')` rather than searching for a substring, so inode 123 cannot match 1234. The list reports a size of 0, so I read it with `readAll` instead of relying on its size. If `stat` or the open fails, or the system is not Linux, I return `std::nullopt` so the caller can fall back to its old answer. The list only covers locks taken on this machine, which the name should say.

The caller in the data module still needs wiring, along with the `FileLock` failure kinds, and probably a look at what happens on a network filesystem. A test should run as another user. A lock held by their `FileLock` must read as in use. The same file with no lock held must let the start go on.